When an input has more distinct x or y coordinates than a signed 32-bit bin index can count, discretization quietly overflows the indices and they wrap negative. The run should stop instead, with a clear error naming the axis, the coordinate count and the limit.

Right now discretize() runs sortUnique on each axis and then passes the edges to mapShapes. The bin boxes keep their indices as int32_t, but nothing checks the edge count, so an axis with more than INT32_MAX edges gives wrapped, negative bin indices and bad boxes further on. I'll add a per-axis check right after each sortUnique, before any mapping starts. I'll keep the message builder apart from the fatal call: a static function that takes the axis letter and edge count, and returns an empty string when the count fits or the error text when it does not. A small helper then passes non-empty text to utils::fatalError. I don't need billions of coordinates to test the check this way.

The limit is inclusive. Exactly 2147483647 edges is accepted, and 2147483648 is refused. The header needs <limits> for the constant, and the source needs <string>. The test should check that 0 and the maximum return empty strings, and should match the full message for the value one past the maximum on the y axis.